When printing to PDF, the file we propose sometimes sits in a folder that does not exist, and then the print dialog refuses to write it ("Impossible d'écrire dans le fichier"). This happens on a new account with no Documents folder, or when the folder of the last PDF has been removed since. The proposed PDF should always be in a folder that exists, so saving just works.

Today ProposedPdfFile picks the folder of the last PDF printed if one is remembered, otherwise FolderItem::DocumentsFolder(). It appends the document name, cleaned up by fileNameFrom, plus ".pdf". It never checks that the folder is there. The print dialog then gets a path it cannot write to. A remembered folder can vanish, and a fresh home can lack Documents. I'll pull the choice into a small pdfFolder() helper with a fallback chain. It uses the last PDF folder only while IsFolder() holds. Otherwise it uses Documents if it exists or CreateAsFolder() succeeds. Failing both, it uses QDir::homePath(), which needs the QDir include. Creating Documents is better than jumping straight to home because it keeps the usual place for documents. The home fallback covers the odd case where something such as a plain file already sits at Documents' path and blocks creating it. I leave the remembered folder alone when it is missing, so rememberPdfFolder still governs it.

The header comment on ProposedPdfFile should say the folder always exists. A test should cover three cases through TestHooks' proposed files. With Documents missing, the PDF is proposed there and the folder gets made. With a file in Documents' place, the PDF is proposed in the home folder. With the last PDF's folder deleted, it falls back to Documents. Each case must restore Documents afterwards so the next case finds the home folder as the program leaves it.